When cmake --install runs over an earlier install, edited configurations in the program directory are kept, which is right. But the shipped sample of each kept configuration never appears beside it, so after an upgrade an administrator cannot compare their file with the new defaults. What I want: every kept configuration has the shipped sample beside it as a .dist file, always the current one and never a stale copy. devices.xml is only a reference and is still replaced outright, with no .dist. A configuration that was deleted is installed fresh, with no sample beside it. The install end-to-end test should pin all of this down.

Today the install end-to-end test covers one reinstall, in secondInstallKeepsChangedConfigurations. That case checks three things: the changed cv740srv.config and diagnostics.config survive, devices.xml again matches config/devices.xml from the source tree, and the output reports "Keeping:" for the service configuration. It never looks for a sample next to a kept file. Whatever the install step does now for the upgrade case, nothing holds it to leaving the shipped defaults where a user can find them. The install logic that decides between keep, replace and sample probably has to change alongside this test, and I still need to look at how it reports "Keeping:".

I extend the existing reinstall case first. After the second install, cv740srv.config.dist has to equal config/cv740srv.config from the source tree. The diagnostics program is optional in a build, so I branch on whether program("diagnostics") exists. If it does, the output must report keeping diagnostics.config and diagnostics.config.dist must equal app/diagnostics/diagnostics.config. If it does not, no diagnostics sample may appear at all.

Then I add laterInstallRefreshesSamples. It runs on the tree the previous slots leave behind, so it first asserts its preconditions: cv740srv.config is non-empty and differs from the shipped sample, so it really is a kept configuration. It then does three things. It overwrites cv740srv.config.dist with a stale "<stale/>" body, which proves the sample is rewritten and not left alone because it already exists. It edits devices.xml to "<configuration/>", which proves that a reference file read by nothing is replaced even when edited, and that no devices.xml.dist appears. When diagnostics is built, it deletes diagnostics.config while its .dist is present. After the install, the deleted configuration has to come back as the shipped sample, with no .dist beside it and no "Keeping:" line for it. That last condition is the awkward one. A sample left from an earlier install should not outlive the file it describes, so the install has to remove it or skip writing it, not just drop a fresh copy next to a fresh config.

I keep this as its own slot rather than adding more assertions to the second-install case. That case answers whether a changed configuration is kept. This one answers what happens on every later install, using deliberately corrupted state. Mixing the two would make a failure hard to read. The cost is that the slot depends on the order of the earlier slots, and the precondition checks at its top make that dependency fail loudly rather than pass by accident.

Finally, the header comment of the test file should say that reinstalls keep configurations with the samples beside them, and the slot list needs the new slot placed before systemdAcceptsTheUnit.